When a replayed input log ends with the player ending the game (choosing Exit, or the window closing), the headless session's state text only reports "screen: none" and the tick. Nothing says where the player was when the run ended. A replay check therefore cannot confirm which screen, map or gold the run finished on. The state should still report the run's final state in that case.

Today StateText prints the tick and, when Game() is null, the line "screen: none", then returns. Stop() sets runEnded_ and resets frame_ and the main frame, so once the run ends, the game is gone and so is everything a test would assert on. My plan is to capture the state just before teardown. In Stop(), when Game() is still non-null, I save StateText() into a new member, endedState_. Later, in the no-game branch, I replay those saved rows. I drop the old "runs:" row, rename "tick:" to "ended at tick:" and "screen:" to "last screen:", and pass every other row through unchanged. That keeps one format for the state instead of a second, hand-written field list that would drift out of step. The live "tick" and "screen: none" lines still come first. If no run has ended yet, endedState_ is empty and the output stays as it is now. The header comment on StateText needs to describe this as well.

The test plays a space-key press to skip the title into the main menu, then a Close at tick 2000. It asserts that Game() is null, and that the state text contains "screen: none", "last screen: 9", "ended at tick: 2000" and a "gold: " row. Screen 9 is the id the test expects for the main menu.